When a row is refused while reference tables are copied into the output demand database, the error names the row and the table but not the database file. Someone reading the log cannot tell which file the copy was writing to. The message should also name the output database file, quoted.

Today `write_reference_table` persists records in list order inside the caller's transaction. It catches `orm::database_exception` and raises error 1421 with "DB Error '…' on row N while copying table: T". The handle it receives already knows its file through `db->name()`. So the simplest fix is to append " into database " followed by the quoted name in the same message. I could pass the file name in from `copy_demand_reference_tables`, but that would add a parameter that can drift from the handle actually written to. Taking the name from the handle reports the file that really refused the row. I quote the name with `quoted()` so paths containing spaces read clearly. The comment above the template needs to say that the error now names both the table and the database file.

The test in `Scenario_Outputs_Test` that forces a refused insert, with the '1811: no taxi' error on the Mode table, has to expect the longer message. It builds the expected text from `quoted(settings.output_demand_database_name)`, so it pins down that the output file is named, not the input one. The test should still check that nothing is written, because the output transaction is not committed.